The restore-log tests and their neighbours have drifted into duplication. Two test files each define their own `entry` helper for building a log entry, with different default statuses. Other tests spell out the full entry aggregate by hand, and some check one property per line where a single comparison would say the same thing. The goal is for these tests to share one helper with one set of defaults, to compare whole values where that is clearer, and to pull their common includes from one place. The point is that the suites stay short and a change to the entry's shape touches one spot.

Right now the RestoreLog test file defines its own `entry` helper, which defaults to `Status::planned` and takes a size and an `OrphanGroup`. The restore test defines a second `entry` that defaults to `Status::moved` and has no size or group. The SessionLogs test writes the seven-field aggregate out literally. So the shape of an entry is encoded in three places, and two of them disagree on the default status. That makes it easy to misread what a bare `entry(path, movedTo)` means.

My plan is to move one `entry` into the shared test-support header, next to `textLogOf` and the `PrintTo` overloads. It keeps the fuller signature: path, movedTo, a status defaulting to planned, size 1, and group jpeg. The restore test relied on moved as its default, so each of its calls that meant moved has to name `Status::moved` explicitly. I'd rather do that than keep two defaults, because the status then reads at the call site. I also drop the restore fixture's `moved()` helper and inline its one add-and-move into the test that used it. The test files include "ShootFolder.h" in place of "Mover.h" and "TestSupport.h", which probably pulls those in; that still needs a check so `entry` and gtest stay visible.

In the RestoreLog tests, the decode of foreign bytes currently checks created, restored and the entries one by one. I can instead resize `expected.entries` to 1 and compare the whole decoded log with `expected`. That also covers fields the old checks skipped, so `expected` has to match the foreign bytes in every other field, `restored` included. The counting test folds `movedCount`, `movedSize`, `canRestore` and `everMovedCount` into one list per state. That also adds an `everMovedCount` check on the fresh sample log, which must be 2.

What the tests should pin down stays the same. In the sample log, two files are still moved, their bytes total 25165824 + 4096, restore is possible, and two were ever moved. After marking the entries restored and conflict, everything drops to zero and false, while the ever-moved count stays 2.